When a member's row is deleted while one of his visits is still pending, redeeming that visit later does not count it for its campaign. The campaign's click count and its amount to pay stay unchanged, even though the uplines still receive their shares. The campaign therefore gets a visit it is never charged for, and its books no longer match the credits paid out. A visit whose member is gone should still raise the campaign's count and amount to pay, as any other visit does. A campaign that has itself been removed should still not be counted.

The separate count statement is Count_Credited_Visit. It runs an UPDATE over KIVO_Members joined to the kind's campaign table and filters on both Member.Username and Campaign.Name. Because this is an inner join, a missing member row leaves nothing to update. The campaign's counter and Amount_To_Pay are then silently skipped, even though Apply_Credits may already have paid the uplines and computed owed. The statement is used in two places: where Commission_Text gives nothing, and after Apply_Credits when the member's own balance did not carry the count. A member whose row is gone falls into that second path, so his visit is exactly the case that goes uncounted.

The campaign has to be the driving table. I will update the campaign table aliased Campaign, LEFT JOIN KIVO_Members on the username, and filter only on Campaign.Name. When the member exists, his stamp column is set to NOW() just as before. When he is gone, the joined side is null and only the campaign's counter and amount move. When the campaign is gone, there is no row and nothing is counted, which is the behaviour I want to keep. I considered splitting this into two statements, one for the member and one for the campaign. I prefer one strict statement, because the old function was already a single update on slot 3 and a split would add a second failure point between the member and the campaign.

Both call sites repeat the same `!visit.Count ||` guard and unpack the Visit_Count fields. I will fold that into a small helper that takes the Visit_Credit and owed. It returns true when there is no count, and it lives in the file's unnamed namespace next to Apply_Credits, where Credit_Visit can still reach it. Nothing outside this file should need it, so I will drop the old public Count_Credited_Visit and its declaration in the header. Before removing it, I still need to search the project for any other callers.

A test should delete the member's row before redeeming a pending timer visit and check that the campaign's Clicks becomes 1. It should cover two cases. With an upline, Amount_To_Pay should be 1.1 and Ann's share should be logged. With the member alone, Amount_To_Pay should be 1 and nothing should be logged. The verification row should also be consumed.